The briefing tab's scene preview is hard to judge. It draws at the game's small native size, so scenes look tiny. It also reads every picture from disk on each redraw, which makes it slow while you move between lines. It even redraws when the tab isn't visible. The screenshot test should also capture each kind of scene (briefing room, face, map, debriefing, bar, funeral, office, ceremony) so these views can be checked by eye.

The screenshot test currently opens the briefing tab's neighbour only for the campaign image, so there is no picture of what a scene preview looks like. I want one image per scene kind. For each kind I fill line 0 of a chosen conversation, mark the block and the line active, and give the line a background, foreground and text. Then I drive the combos: ComboBox16 for the system, ComboBox17 for the mission, ComboBox4 for the conversation. The conversation combo's index isn't the conversation number, so I search its itemData for the number I want. Selecting the same system again probably does nothing, and the lists are rebuilt only on a real change, so I first switch ComboBox16 to a different system and then back. After that I call processEvents and grab the window.

The grabs depend on the other preview work. Each picture is now cached by path and file modification time, so editing a file on disk still refreshes it. The canvas is shown doubled with FastTransformation. DrawBriefingPreview defers while the tab is hidden. Its check still lets WA_DontShowOnScreen and a not-yet-visible window draw at once, so the test with setCurrentIndex(2) gets a real picture. The test should show that each scene renders nonblank, at twice the size, and with the right layers.